When an HTML panel is printed with a header and a page-number footer, the page text runs over both. The document is laid out across the whole printable page, so its first lines sit where the header is written and its last lines sit where the footer is written. The result is overprinted, unreadable text at the top and bottom of every page. Printed pages should keep the header and footer on their own lines, with the body text running only in the space between them, for any font size or paragraph spacing.

Right now `printLayout` clones the shown document and sets its page size to the printer's full `pageRect` divided by `scale`. `PrintPages` then draws each strip of the document starting at the top of the printable area. Independently, it writes the header with its baseline at `MarginHeight + 100` and the footer with its baseline at `printer.height() - 160`. Those baselines are fixed printer-pixel positions inside the area the document already fills. Nothing reserves room for them, so text and header or footer land on the same pixels.

My plan is to keep the header and footer where they are and shrink the body instead. `printLayout` will record a top band and a bottom band, and the document's page height becomes the printable height minus both. `PrintPages` translates down by the top band before it scales, so each strip starts below the header. For the top band I take the header baseline plus the font's descent and a gap of half a line. For the bottom band I take the footer rise plus the ascent and the same gap. I measure with `QFontMetricsF` on the application font against the printer, since that is probably the font the painter uses for the header and footer; this still needs a check. I'll name the footer's 160 as a constant so the drawing and the layout cannot drift apart. The other option is to move the header and footer into the page margins, but the margins are fixed at half an inch, and pages printed today would change their look.

There are two edge cases. First, a large `MarginHeight` or a small page could leave little or no body height, so I clamp the body to at least half the page. Second, the bands are reserved even when the header or footer string is empty. That is simpler and keeps the page count independent of those strings. `GetPrintPageCount` presumably builds its layout through `printLayout` too, so the page count should follow the shorter pages. I need to confirm that, or the printed count and the reported count will differ.

The test should print a long body at a large font with a range of top paragraph margins, so that on some page the last line reaches the very bottom of the text area. It then reads word boxes from the PDF, which means the PDF word helper needs to report each word's top and bottom. On every page, each number should sit below the header's "Doe" and above "foot". A line cut at a page's end is drawn again, clipped, at the top of the next page, and the text extractor still reads it. So numbers already seen on the previous page have to be skipped.